The report's label/value alignment code is hard to follow. The padding is computed from a "label width" plus an unexplained 3 inside a ternary, so it is unclear where values actually start. Make the alignment rule obvious in the code, with the printed output unchanged.

Report::Line builds head as two spaces, the label and a colon. It then pads with kLabelWidth + 3 - head.size() spaces when head is shorter than kLabelWidth + 3, and otherwise with a single space. With kLabelWidth at 17, values start at column 20, and a long head gets exactly one separating space. The name kLabelWidth hides this, because the +3 silently accounts for the indent and colon. I'll name the real quantity, a value column of 20. Then I can resize head to the larger of that column and head.size() + 1 with spaces, which replaces the ternary.

Checking the edges: a head shorter than 20 pads to 20 as before. A head of exactly 19 gets one space either way. A head of 20 or more gets one space either way. So output is identical. std::max needs <algorithm>, which I still need to confirm is included. A test should pin down short labels, a head of exactly 19 and 20 characters, and a very long label.